Several report files each carry their own private helper that reads a 16-bit PCM sample from a byte pointer through memcpy, and the gain scaling also writes samples back by hand. These copies of the same byte-level access should become one shared engine helper, so that every place reads and writes samples the same way and a fix only has to happen once.

In this file, `sampleAt` memcpy's two bytes into an int16_t. `scale` multiplies that value by a double factor, rounds it with std::lround, clamps it to the int16_t range, and memcpy's the result back into the output buffer. The RMS code in another report file has an identical `valueAt`. I will move both directions into an engine header, pcm_access.h, as `loadSample` and `storeSample`. Both files then include it and drop their local copies. Putting it in engine rather than report makes sense because the engine walks planes of the same 16-bit frames. That header probably belongs to engine code that other places could adopt later, but I need to check which other spots still copy samples by hand.

The rewrite must keep the behaviour exact. The factor stays a double, lround still rounds halves away from zero, the clamp limits stay at the int16_t minimum and maximum, and the loop still steps two bytes while `at + 1 < byteCount`, so a trailing odd byte is left alone. The helpers need to keep memcpy semantics, with no alignment assumption and native byte order, because callers pass arbitrary offsets like `frame * kFrameBytes + 2 * channel`. The existing loudness command test already compares every output sample against clamp(lround(plain * factor)) and expects zero differences. That is the check that pins this down, so it should keep passing unchanged.